On large displays the text on every screen stays at its designed point size, so menus, captions and message boxes look tiny and are hard for a child to read. Text should grow with the display, up to proportionally larger on screens bigger than the 1024×768 the forms were designed for, and never shrink below the designed size on smaller ones.

Today the form's client area gets the designed font from MakeFont, and every control with its own face or size gets MakeFont on top of client_->font(). The menu bar and message boxes use whatever default font Qt gives them. Nothing accounts for display size. I want a single factor, Screen::TextScale, taken as the smaller of the width ratio against 1024 and the height ratio against 768, clamped at 1. A ForDisplay helper multiplies a font's point size by it, and only when the point size is positive, so pixel-sized fonts pass through unchanged.

The trap is compounding. If a control's font is built on client_->font() after the client has already been scaled, the factor gets applied twice. So I keep the unscaled font in designFont_ and build control fonts from it, scaling once at the end. The menu bar and QMessageBox get ForDisplay on their own default fonts. Pointers and graphical button icons should grow by the same factor. Tests should check that TextScale is 1 at or below 1024×768, that it follows the smaller ratio on a wide display, and that a control with a custom size ends up scaled exactly once.